When a deployment starts, nothing keeps a record of what the session's views showed beforehand, such as the compass scores or the Echolux live frames. Starting a deployment should leave a record that also includes what those views showed in the same session. Field crews need that later to judge the deployment.

CSession owns the link, the instrument, the script engine, the clock and the UI host. Nothing in it keeps what a dialog showed. When the compass dialog shows scores or the Echolux dialog shows live frames, that information is gone once the dialog closes. The setup sheet, which will write a deployment record when a deployment starts, has no way to reach it. The session is the one object that every FeatureContext already reaches through context.session. So I'll give it a notes_ member and a Notes() accessor, and the dialogs can hold a SessionNotes& taken in their constructors. That avoids a global and avoids threading callbacks between dialogs. The dialogs are probably created on the owner's thread, which is why I'll document the accessor as owner's-thread only and add no locking.

A dialog writes its slot directly, for example notes_.compass from NoteOfScores with a timestamp, so the latest view wins. Unreadable scores still get noted as an empty optional. The setup dialog needs a CSession& to read the notes when it keeps the record. The notes member goes after the engine; it depends on nothing. A test should check that scores noted through Notes() are the ones the session later returns.